When a long call is simulated (for example a month-long INT call), its bill is not guaranteed to be on disk while the call runs, and the call can reach the log before any of it is billed. If the process is stopped partway, the books disagree with what happened. The bill should accrue on disk from the answer tick on, and always ahead of the call's log record.

The ordering problem is between the deferred bill and the call log: nothing forces pending bill ticks onto disk before the log record is appended. I'll put a small wrapper, BillFirstLog, in front of the log whose Append flushes the DeferredBill first and only then appends the record. If billing fails, I report it through an m_billFailed callback and still append, so one bad bill file does not also cost us the log record. Flush itself currently returns at the first AddTicks failure, which leaves every later day/price group unwritten. I'll make it carry on through all groups and return the first failure. The simulator probably also needs to flush as the call progresses, not only at its end, so the bill exists from the answer tick on. That still needs checking on the calling side.

The test spawns simulate-call for 2678400 seconds starting 2026-12-01 00:00:00 with output to /dev/null. It polls for 12_2026.BOL with a 60-second deadline, records whether ORVA.LOG already exists at that moment, and then SIGKILLs the process. It asserts that the bill exists, that the log did not come first, and that BillDayCost for 2026-12-01 is at least 127.0.